Two problems affect the factory's store wrapper. Adding texts with explicit ids checks for already-stored ids and then writes, so a concurrent writer can slip in between. A similarity search on a Chroma store passes any k straight through, and Chroma refuses a very large k with an OverflowError. Writes should be atomic against other writers, and a large k should simply return what is stored.

Today the add path calls `existing_ids` and then writes, with nothing held in between, so two threads adding the same ids can both pass the check. The search path does the same kind of work without a lock. For a FAISS store that lives in this process and changes in steps (index, docstore, id map), a search running during a write can see a half-changed index. I take `vh::StoreHold` on the store for the whole check-and-write in the add path, and for the whole search. The base module's writers take the same lock, so all of them serialise on one store. A lock local to the factory would not cover those other writers.

For Chroma, the search sets `kw["k"] = k` unchanged. I bound k with `chroma_bounded_k`. A k up to `kChromaPlainK` passes through without an extra call. A larger k is capped at the collection's `count`. When that cap gives 0 for a positive k (an empty collection), I return an empty list without calling the store. The filter handling stays as it is. Tests should cover three cases. A k of 2**32 against a small collection returns the stored records instead of raising. An empty collection with a huge k returns an empty list. Concurrent adds of the same id leave exactly one stored record, and the other add is refused.